Recordings downloaded from the simulated device are filler bytes of whatever length the request's record claims, so they can't be opened in local playback. The simulator should instead serve real recording files, consistent with the sizes its record search reports. That way the SDK's full search → download → local-playback path can be tested end to end against it.

The unscripted-download test in this file builds a 38-byte download request with an arbitrary u64 size of 300001 at offset 4 + 26. It then expects three things: the device's answer echoes that size, exactly size + 16 bytes arrive, and the stream is the `CDeviceSimulator::DownloadByte` pattern ending in the marker. So it pins the download length to whatever the request says and the content to filler. Once record files take their size from the channel's recording source, that premise is gone. `CSimRecordingFile::ChannelSource` encodes the sources before the state lock, and `RecordFile` becomes an instance method. A made-up record of 300001 bytes names no real recording, and a real download's bytes aren't the `DownloadByte` pattern.

I'm removing the test rather than rewriting it around a hand-built record. The meaningful check now needs an actual search result and a decoder to read the frames. That check lives in the new end-to-end test in the exports suite. It searches channel 6, downloads the record, and expects the download to end done at 100 percent with the file size equal to the record's `ullFileSize`. It also expects local playback to report about 20 seconds and show the channel's colour, and the video frames to number 500 and read as H.264 at 704×576. The scripted-download test just above stays as it is. Whether an unscripted download still ends with the marker needs a look in the simulator's download path.